Copying an apport-style crash report is supposed to leave out the CoreDump field, but when one of its memory image lines runs to megabytes, part of that line ends up in the copy anyway. The copy should contain none of the memory image however long its lines are, while keeping the other fields.

Today copyCrashReport reads the source with readLine(1024 * 1024) and treats each returned chunk as a whole line. A chunk that does not start with a blank starts a new field, and inCoreDump is reset from whether that chunk starts with "CoreDump:". When a continuation line is longer than the read limit, readLine hands it back in several pieces. Only the first piece starts with a blank; the rest begin in the middle of the base64 data. The loop reads each of those later pieces as a new field, clears inCoreDump, and writes the rest of the memory image to the copy.

Raising the limit would only move the threshold, and reading whole lines would load megabytes at a time. Instead I'll keep the chunked reads and track whether the current piece begins a line, which is true only after a piece that ended in '\n'. The field check runs only at a line start. If readLine returns an empty piece before the end, I'll return false rather than loop or write a partial copy. The test needs a continuation line of several megabytes of 'A' inside CoreDump, followed by another base64 line and then ordinary fields. It should check that none of the CoreDump content appears in the copy and that ExecutablePath and Stacktrace still do.